Opening the robot's serial port is a separate blocking call that the caller makes on its own thread before starting, and it reports the outcome as a return code. The port should instead be opened as part of start-up on the worker, and the outcome (open and configured, cannot be opened, cannot be configured) should be reported asynchronously.

Today PiloteRobot exposes ouvrir(), which returns 1 when the port is open and configured, 2 when it cannot be opened and 3 when it cannot be configured. The caller has to run it itself, probably on the GUI thread, before demarrer() starts the workers. That means the port is opened on a different thread from the command worker that later uses it, and the caller can block during the open. I want demarrer() to hand the open to the command worker. The worker opens the port first, then sends "open" and the start pose and asks for the pose, and the result is emitted through a new ouverture(int etat) signal that keeps the same 1/2/3 meaning. Returning the code from demarrer() would bring back the blocking, so a signal fits better next to positionListee and issueLiaison.

The worker should probably skip the start-up sequence when the state is 2 or 3 and still stop cleanly when arreter() is called. Every caller of ouvrir() needs a look, and they have to connect to ouverture before calling demarrer(). A test should check that each failure mode emits exactly one ouverture with the right code and that no command is written after a failure.